The level editor places blocks one cell at a time, and that is its only way of editing. It has no block families, which paint with a button press and pick the right member according to the neighbouring cells. It cannot copy, cut, delete, paste or turn a selected region of a floor, and it cannot flood-fill the empty cells around the marker. Building large levels this way is slow. We want these tools on the floor view and on keyboard shortcuts. Each edit, and each whole painting drag, should undo and redo as a single step.

Right now the floor handlers in this file pass straight through. PressFloor calls FloorMouseDown, MoveOnFloor calls FloorMouseMove, ReleaseFloor calls FloorMouseUp, and PressFloorKey calls FormKeyDown. The modifiers are dropped. Undo and Redo are blocked only while `state_.drag.LinkDragActive` is set. ChoosePaletteRow returns early when the row is out of range or is the row already selected. Start builds the toolbox and sets `started`. Nothing reads a families definition.

My plan is to put the painting layer in front of the existing handlers rather than rewrite FloorMouseDown and the others. Each painting hook returns whether it took the event: PaintingPress, PaintingMove and PaintingRelease. The old handler runs only when the hook returns false, so placing, picking and link dragging behave exactly as before. Key presses are different. FormKeyDown still runs first, and PaintingKey then sees the same key along with its modifiers. For that reason the modifiers now have to reach both PressFloor and PressFloorKey. I call ReadFamilies inside the Start handler after the toolbox is built, so a families file sitting in the picture folder is loaded once at startup. The actions that need no mouse (copy, cut, paste, fill) are bound to Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+F elsewhere.

Two edge cases need care. First, choosing from the palette must always return to plain blocks, even when the user clicks the row that is already selected. Otherwise there is no way back from a family to that block. So ChoosePaletteRow resets `state_.painting.family` to -1 before it checks for the current row, and the row check still guards ListBox1Click. Second, a family drag is combined into one history step with JoinSince once it ends. An undo or redo in the middle of that drag would break the joining and leave the painting state out of step with the level. So Undo and Redo also refuse while `state_.painting.drag` is anything other than kNone, the same way they already do during a link drag.

Tests should check these things. Clicking the selected palette row clears the family. Undo does nothing while a painting drag is active. A family drag across several cells undoes in one step. Ordinary left and right clicks with no family chosen still place and erase blocks as before. Key handling should still reach FormKeyDown.